The player data hooks are checked in two places. A separate remove/check pair covers only the world hooks, so it can report them installed while other hooks, such as HasOptionsSheet or AddMapAlarm, are still empty. The player data hooks should be checked whole, as a single seam row, with one check as the source of truth.

Today RemovePlayerDataWorldHooks nulls nine hooks, from ReleaseHeldCharacter through OwnTargetId, and PlayerDataWorldHooksInstalled ANDs those same nine. PlayerDataHooks has more members than that, including HasOptionsSheet, SelectUnionPartyGroup, AdvanceRevolverPage and AddMapAlarm. So this check is partial, and it runs beside whatever the seam table does for the player data row. I could add the missing fields to both helpers, but then two lists would have to be kept in step by hand. I would rather drop both helpers and their header declarations, keep InstallPlayerDataWorldHooks, and let the seam row be the only judge. I still need to confirm that the row's check really covers every hook, and to move any callers of the removed functions onto the seam machinery.

The wiring test should pin this down. For each hook in turn, it installs the seams, clears just that one hook, and expects AllSeamsInstalled to be false with MissingSeam naming the player data row. Reinstalling should then clear the miss. The existing per-row test probably moves to the test-kit row helpers (testkit::SeamCount, testkit::SeamName and testkit::RemoveSeam).